When a reused merge worker fails, MergeJson decides whether to retry with a fresh child by matching the tail of the error text. This is brittle and ties the retry to message wording. The retry should happen only when the kept child had really gone. A missed deadline or an oversized answer would fail the same way again, so those should not be retried.

Today, when worker->Call fails on a reused worker at attempt 0, MergeJson retries only if err.message() ends with "ended without an answer". That string is the worker's way of saying the child died, for example when the service stops or the kernel ends it. Only that case merits a new child. A deadline miss or an answer over the memory cap would just happen again. Relying on the suffix breaks silently if the message wording changes. I would rather ask the worker directly. ForkedWorker now exposes child_gone(), which is true when the last failed Call found the pipes ended or an earlier error had already ended the child. I must read it before worker.reset(), because the object is gone after that. The error text still feeds the returned message, trimmed from the first ':' and prefixed with name.

While cleaning up, the includes fcntl.h, sys/stat.h, cctype and cerrno are probably no longer used here, so they can go. The worker tests should pin the flag. A missed deadline must not report gone. An oversized answer ("answered N bytes, more than the M allowed") must not report gone. A child that exits must report gone. In every case a later Call must fail with "ended without an answer".